The engine benchmark reports Start-to-idle latency against a baseline that calls the same empty routine directly through the interpreter on the calling thread. That comparison is misleading. A direct call never crosses threads, so the printed ratio is huge and says little about the engine's own overhead. Start should instead be compared with the bare cost of handing work to a waiting thread and waiting for it to finish, since that cost can't be avoided. The report should also label the counting-loop rate clearly, so both numbers can be read at face value.

Right now the benchmark times 1,000 Start-to-idle cycles of an empty routine on the reference engine, skipping the first 10 runs as warm-up, and takes the median. As the baseline it builds a `lang::Interpreter` with a `QuietHost` that swallows log output, loads `Sub Main\nEnd Sub`, and times `callRoutine("Main")` the same number of times. It prints the two medians and a ratio formatted with no decimals. That ratio is the trouble. The engine runs scripts on its own thread, so every Start includes at least a cross-thread wake-up and a wait for completion. The direct call pays neither, so the ratio mostly measures thread hand-off and tells me nothing about whether the engine adds overhead beyond that.

I'll measure the floor directly. A small function, `handoffMs`, starts a `std::thread` that waits on a condition variable. For each sample the main thread locks the mutex, bumps a `posted` counter, notifies, and waits until the worker's `done` counter catches up. The worker bumps `done` and notifies back. Each sample is timed with `QElapsedTimer` in nanoseconds, converted to milliseconds, and repeated `StartRuns` times, so it matches how Start is sampled. I'm using counters rather than a single flag because a counter can't lose a wake-up if a notify arrives before the other side starts waiting. The predicates `posted > done` and `done == posted` handle spurious wake-ups. At the end I set `quit` under the lock, notify, and join, so the worker never outlives the function. I considered `QThread` with a queued signal instead, but that would add event-loop dispatch cost, and I want the barest hand-off to compare against.

With that baseline in place, the interpreter include, `QuietHost`, and the direct-call loop all go. Since the ratio will now be small, I'll print it with one decimal instead of none, and print the Start median to four decimals so both medians show the same precision. The header comment changes to describe the new baseline.

The counting-loop line is the second problem. The loop body currently reads `total = total + i`, and the label says "rounds per second" without explaining what a round is. I'll make the body `total = total + 1` so each round is a simple statement plus its `Next`, and spell that out in the printed text. The rate is still `CliCycles * Rounds` over elapsed seconds for the CLI run. The engine-side computation and the 0.8 goal stay the same. Because both the engine and `velscript --fast` run the same `loop` text, the comparison stays fair. I'll also rewrap the long `script.write` line and the printf string.

There are a few edge cases. The hand-off samples have no warm-up skip, unlike Start. The median should absorb the first slow thread wake, so I'll leave it that way. The timer starts before the lock is taken, so mutex acquisition is part of each sample, which matches what a real hand-off pays. The worker reads `quit` only while holding the lock, so there's no race at shutdown.

This is a benchmark, so there's no assertion to write. What I should check is that the program still exits cleanly, with no hang at `join`, and that the new ratio comes out as a small number near the per-hand-off cost rather than the old large one. I should also confirm that the CLI script still runs `Main` `CliCycles` times with the changed loop body.